A font file damaged on disk still gets sent to the printer today. We only refuse a font that is unreadable or whose download commands are cut short. Our built fonts carry a CRC-32 of their bytes in the header, but nobody checks it, so a flipped bit or a zeroed stretch of glyph data goes out and the printer accepts the wrong characters. A font whose bytes disagree with its CRC should be refused before anything is sent, the same way a truncated font is. Fonts without a CRC should still load.

Today load_font reads the whole file and rejects it only when reading fails or download_commands_complete finds a command that runs past the end. That catches truncation. It misses damage in place: zeroed bytes or a flipped bit inside a glyph leave every count intact, so the font passes and gets downloaded. The generator already writes a CRC tag into the header, followed by eight upper-case hex digits. Those digits are the CRC of the whole file computed with them read as zeros. So the check I need is to find the tag, read the stored value, zero the digits in a copy, recompute with softfont::crc32 and compare.

I'll add crc_agrees next to download_commands_complete in font_check and call it from load_font. A failure there returns the existing unreadable result, so the user sees the same refusal as for a cut-short font. I'll take the tag and digit count from the shared pcl format header rather than repeating the literals, so reader and generator can't drift apart.

Edge cases:
- A file without the tag agrees, because a font from elsewhere has no CRC to check.
- If fewer than eight bytes follow the tag, it fails.
- Any character outside 0–9 and A–F fails.

The unit test builds a small font and seals it the way the generator does. It should cover the sealed font, a font with no tag, a flipped glyph bit, zeroed bytes, digits cut short and a non-hex digit. A fault test on the real built font should confirm that a damaged copy is refused with the usual message and that no output file is written. The load_font comment needs updating too.